The same query that reads the schema version from the version table is written twice, once in the version-upgrade code and once in the table import. Both callers should go through one shared reader, so the two cannot drift apart in how they read or default the version.

Today this file has its own dReadVersion in an anonymous namespace, and another file has an identical dReadVersionText. Both select Db_Vsr_Num from Table_Db_Version. Both return 0.0 when there is no row, and otherwise run atof on the first field, with a null read as empty. DataBase_Import_Version calls one copy, DataBase_Import_Tables calls the other and then gates on 1.06. Keeping two static copies means any fix to one, such as how an empty or NULL value reads, can silently miss the other.

I'll move the body out of the anonymous namespace here as kvdb::dReadDbVersion. I'll declare it in the shared header next to strFromDb, with a comment on the zero default. Then I'll point both callers at it and delete dReadVersionText. Inlining the query into the header would be the other route, but a single out-of-line definition keeps g_JobDb usage in one translation unit. A test should pin down that it returns 0 for no row, for empty text and for NULL, and the stored value otherwise.